When the table output cuts a unit's value to fit its column width, malformed UTF-8 is decoded wrongly. A stray or invalid byte can swallow the valid characters after it, or be counted as some unrelated character, so the text is cut in the wrong place. Invalid bytes should be handled the same way the rest of the tool handles them.

`FitColumns` has its own small UTF-8 decoder. It guesses the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It also does not reject overlong forms, surrogates or lead bytes that cannot start a character. A lone continuation byte (0x80–0xBF) is read as the start of a two-byte sequence, so it eats the next character and yields a bogus code point. The loader's `Utf8Length` in the other file is a separate, stricter decoder, so the two disagree. I'm moving both onto one shared decoder in the text header. That decoder reads a malformed byte as U+FFFD, one byte long, so in `FitColumns` an invalid byte costs whatever `Columns` gives U+FFFD, and the cut lands after it instead of inside the next character.

The control-character cut and the width check now share a single early return, with the same result. A test should cover: a stray continuation byte followed by ASCII, a sequence truncated at the end of the text, a wide character that straddles the column limit, and an embedded line end.